Two comments in the test file describe their reference computations by pointing to "the design" rather than saying what they compute. A reader has no such design document to consult, so each comment should say in its own words what it recomputes.

The test file has two helpers that recompute expected values independently. expected_row builds row j from theta_j = 3.14159265 * (2 * (j / 360)) and one magnitude widened to double. reference_table redoes the binning with standard containers: float division for the unit components, std::sort, and a bin that closes on its 30th vector. Both comments currently frame this as "as the design writes it" or "the design's steps". That phrasing sends a reader off looking for a document instead of reading the formula or steps that are already written out beside it.

So I only reword the lead-in of each comment: "written out from its definition" for the row, and "the binning steps" for the table. The formula and the listed steps stay exactly as they are, and no code changes. Nearby wording in the implementation and header comments is being tightened in the same spirit. Since no behaviour changes, no test needs to change.